Tests that need outside tools (xmllint, pgdbf, index_dump, dbfread and others) check for them in different ad hoc ways. Some use shell calls and some use hard-coded /usr paths. Some skip quietly, and some skip a check without saying so. Each test should find its tool the same way, so the tests also work where tools live elsewhere.

In this demo export test I decide whether xmllint exists by running std::system with "command -v xmllint". That spawns a shell only to probe the PATH. The same pattern is copied in have_xmllint and in the index_dump and CrashSweep tests. Elsewhere the tests look for /usr/bin/pgdbf or the Debian dist-packages directory for dbfread, which misses tools installed anywhere else. I want one PATH lookup, testing_support::on_path, that every check for a command on the PATH goes through. This test then reads the same as its neighbours, and ZZ_REQUIRE_TOOL still reports "xmllint (the file was not validated)" when the tool is absent.

The call here changes only how presence is detected. The regex check on SumaPrzychodow and the later schema validation stay as they are. A test should pin down that on_path reports false for a name that is not present. It should also report true for a real executable found on PATH, including one outside /usr/bin.